The message-box codes (the styles such as Information, Critical, Exclamation and YesNoQuestion, and the answers Yes and No) can only be named through the widgets dialog header. Code with no UI of its own, like the budget-year commands that return an outcome with a style, and the tests that check which box appeared, have to depend on the widgets layer just to use these values. The codes should be available from the core layer, so that domain code and tests can name a box's style or answer without pulling in widget code. The behaviour users see must not change.

Right now the batch-transaction tests include the widgets StdDialogs header and compare what the fake box recorder captured, m_boxes.shown(), with StdDialogs::Information or StdDialogs::Critical. They check "No promises made" as Information, and as Critical a file held by another program, a transaction that cannot be read, and a failed save of an edit. The settings, budget-year and reconciliation tests do the same thing. The budget-year and reconciliation tests also feed answers with m_boxes.answerMsgBox(StdDialogs::Yes) or No. The budget-year Outcome exposes style() and is compared with the same values, so even a command that shows nothing returns a value that belongs to the widgets layer.

The cause is where the codes are defined. They sit next to the dialog code, so anything that only needs to say "this is a critical message" or "the user said yes" inherits a dependency on widgets. I am moving the codes into a small core header, platform/core/BoxCodes.h, and changing callers to use BoxCodes::Information, Critical, Exclamation, YesNoQuestion, Yes and No. The test files then include that header in place of StdDialogs.h. The batch-transaction test uses nothing else from StdDialogs, so the include can go completely.

The code base suggests another option: keep the enum in StdDialogs and add a forwarding alias in core. I prefer making core the single owner. With an alias, the widgets header stays the real source, and a core file would have to depend on widgets to forward it, which is backwards. StdDialogs can probably refer to the core codes itself, though I still need to check how the dialog code and the recorder store style. The numeric values have to stay the same, because the equality checks and any code that maps a style to a real QMessageBox rely on them.

Other places change in the same pass. In the settings tests the separate m_dialogs fake for the file picker is folded into m_boxes. It uses answerFile, and the recorded entry's prompt now holds "Select Image", where the old field was text. The recorder used by all these fixtures therefore probably needs one record type that covers message boxes and file choices, with kind telling them apart. I need to look at the fixture and recorder sources, the Outcome type, and every remaining user of the old StdDialogs names, so that nothing still refers to an enum that has moved.

For tests, the existing assertions already set the contract: for each scenario, the number of boxes shown, their prompts, and their styles must stay exactly as before, only under the new names. In this file that covers the one Information box for missing promises, and the Critical box in each lock and read-failure case with the dialog's visibility and result unchanged. The budget tests should keep checking that Outcome.style() carries Information on success and Critical on refusal while nothing is shown. The settings test should confirm that the file chooser's answer and its "Select Image" prompt go through the combined recorder.